The daily classification needs to show the result information of the heats it covers, in its own style, such as "1+2: 01-05 Zandbaan" for a dated block with a remark. Today that text can only be produced as a class's result-information lines, fixed as "4-5 = 01-05-2026 Zandbaan". The daily output must carry the same information in its own wording, and the class lines must stay exactly as they are.

Right now ResultInfoLines builds each line inline in its loop. It writes FromCol, then "-" and ToCol only when ToCol > FromCol, then " = ". The date follows through FormatStoredDate when it is not empty, with the year only if the club's ViewShowYear flag is set. The remark follows after a space when there is one. The daily export wants the same pieces with other separators and probably without the year. I could copy the logic, or rewrite the finished line afterwards. Rewriting is fragile because the formatted date itself contains "-" ("01-05-2026"), so swapping separators after the fact would corrupt it.

So I am pulling the formatting out into one function that takes the ResultInfo, showYear, a range mark and a date mark. It takes a plain bool instead of the ClubRec, so each caller decides about the year. ResultInfoLines then calls it with "-" and " = " and keeps its column skipping as it is. The edge cases carry over: a single-result block has no range part, an empty date still leaves the date mark in place, and the remark only adds its leading space when it is present. The header needs a declaration with a comment that gives the example. Tests should pin down that the class lines keep their current text, and that the daily output gets its own form, like "Info uitslag, 1+2: 01-05 Zandbaan".